When a store file cannot be read, the file-reading helper only says that it failed: missing, unreadable or too large. Whoever checks or reports on a store cannot tell the user why, for example that the path is a directory or device, or that permission was denied. The helper should also be able to give a readable explanation of the failure. Callers that don't need one must keep working unchanged. The private members in this header should also follow the project's `m_` naming.

Today `ReadWholeFile` opens the path and checks with `fstat` that it is a regular file. If the size passes `max_bytes` it stops with `kOversized`; otherwise it reads in a loop that retries on `EINTR`. All it returns is a `FileState`, so the errno and the exact reason are gone by the time a caller sees `kUnreadable`. The registry wants to explain a bad store, probably in a store check, and it can't from that enum. I'll add a trailing `std::string* problem = nullptr` next to the existing `mode` pointer. The default keeps every current call site compiling. I'll also stop keeping a second open/stat/read loop here. Instead I'll delegate to the shared reader in `host/file_read.h`, so this helper words its reasons the same way as the rest of the code. A new error struct or a wider enum would touch every caller for no benefit.

The `FileState` values must map exactly as before: missing, read, too large to `kOversized`, and everything else to `kUnreadable`. `mode` should only be written when the reader actually learned the mode. While I'm in this header I'll rename `fd_`, `lock_`, `store_`, `temporary_` and `failed_` to the project's `m_` form, and update their uses in the implementation file. Tests should cover a directory, a file over the limit and a missing file. For each they should check both the returned state and that `problem` is filled where the reader gives a reason. They should also check that `mode` still gets the permission bits, and that null pointers are accepted.